The selection listing shows every file a folder's filter takes, but not which of those files the next run would actually copy once the copies already in the destination are considered. Users want a listing that checks each selected file against its existing copy, in the same destination the run writes to. That way they can see beforehand what a run will transfer.

Today only PlanSourceRemoval works out where a task's local copies live. It does this inline. It expands the destination placeholders with the first source volume and the backup count. If the form's BuDir is set and absolute, it takes BuDir; if it is set and relative, it appends BuDir to that base. When the result carries a volume label, it resolves the label with ResolveVolumePathText. The new judged listing has to find each file's copy in exactly that folder. A second copy of these steps would drift from the first the next time someone touches either one. So I am lifting the steps into one function that takes the form, declaring it in the header next to the removal plan, and having PlanSourceRemoval call it. PlanSourceRemoval still returns early for zip methods, clearing modes and FTP before it resolves anything. It still returns an empty plan when the base comes back empty. The function takes a non-const form, probably because GetFirstSourceVolume is not const.

The same feature also needs other pieces. The listing walk needs a judge hook that passes in the folder below the source. The copy-rule helpers and FollowFileLink need to leave the anonymous namespace so the judge can reuse them. A test should pin the resolved path for an absolute BuDir, a relative BuDir, and an empty BuDir. It should also check that PlanSourceRemoval's results do not change.